An unattended --autoupdate run should end with an exit status that says what happened: 0 when every message was sent, 1 when an upload started but did not complete, 2 when none began, 3 when another instance runs. Today the outcome is pieced together from window and panel state.

Right now the outcome of an auto-update is spread around. ContentComp reports status and percent to the script, and quits on a failed run. Its hasCompletedUpload guesses success by comparing progress to 1.0 and the status text to "Please turn power off and on again". The protocol thread calls systemRequestedQuit itself when gAutoUpdate is set. The main window probably also keeps a wasClosedByUser flag so the exit code can tell a user close from an ordinary quit. I want one auto-update place to decide the exit status. The protocol will get an atomic completed flag, set before "Update completed" is announced and cleared at the start of the next run, so nothing has to depend on status text or on timing.

Once the exit status comes from the protocol's flags and from whether an upload began, the window no longer needs to say it was closed by the user, and I expect to drop that accessor. The two MainWindow tests keep what still matters: closing during an upload stops the thread within 5000 ms and sends nothing to device 1, and closing when nothing is running returns within 1000 ms. The MainPanel tests switch to reading the protocol's completed flag. That flag should already be true by the time the last status appears, and false after a run stopped on bad data. The mapping of exit codes itself still needs its own tests in the auto-update code.